The storage count understates what a set's or dict's side caches occupy. Today a cache is charged only by how many entries it covers, however large its hash table or node maps actually are. Each cache should be charged its real storage weight, in the same units the request memory budget uses.

At present `VmSideCache` records an entry count. `charge_side_cache` takes that count. The set lookup path charges `set.item_count()` once it builds a `ValueMatchIndex`, and the dict path charges `cache.covered` for its `NumericHazards`. Neither figure reflects a slot table or six node-based maps, whose per-node cost is a buffer plus an item. So I want `NumericHazards` and `ValueMatchIndex` to each report a `weight()` in budget units, declared in this header next to `add`/`remove` and the constructor. The callers then pass that weight to `charge_side_cache`, which takes a `uint64_t` instead of `size_t`.

The hazards weight is per node across all the maps. The index weight is per slot plus the hazards weight. In the set path I need the weight before the index is moved into `cache.data`, so I build it into a local first. Tests should check that a cache's charge matches the computed weight, and that the budget returns to zero once the value dies.